The data RAM read lists words without waiting for the reply to each frame, so replies still owed to a write just before can get mixed into it. Missing replies also go unreported. Only the download panel knows how to wait for owed replies. The data RAM panel needs the same wait, and a read should say when replies went missing.

Today CDownloadPanel owns the whole wait. It holds m_replyWaitMs, defaulted from MicrocodeReplyState::kReplyTimeout, and an m_settling QEventLoop pointer. It has a file-local runWithoutInput that runs the loop without user input until a scoped deadline timer fires. SettleReplies runs that loop and then calls Replies().Forget() on whatever is still owed, and the panel's OnSpiData and OnShow overrides quit the loop early. CDataRamPanel has none of this. It counts skips up front from OutstandingReplies() and sends clock words without waiting. I could copy the loop into the data RAM panel, but a single copy in the base class is better.

I'm moving all of it into CMicrocodeViewPanel. That means a WaitForReplies that reports whether any reply was lost (comparing Lost() before and after), a static RunWithoutInput, and base OnShow and OnSpiData that quit the wait. It also means SetReplyWait, the m_replyWaitMs default and m_waiting. CDownloadPanel then drops its overrides, m_replyWaitMs, m_settling and the QEventLoop forward declaration. SettleReplies becomes a call to WaitForReplies, and Pause uses RunWithoutInput. In the data RAM panel, each read frame is marked owed before sending and followed by a wait, so a reply can't arrive ahead of its expectation. Panels that override OnShow or OnSpiData have to call the base, the base last for OnSpiData, and I still need to check every panel that does. Tests should cover a stale reply from a write being absorbed before a read, a timed-out reply counting as lost and being reported, and hiding the view ending the wait.